The table-driven operation test covers administration, catalogue, preferences, update and recoding, but none of the everyday data operations. Deleting a patient, editing a patient (including renaming its identifier), deleting a whole stay or a single movement, deleting a stored summary, and importing patient and correspondence files all go untested under the same conditions. This gap matters now that the correspondence import is to put its work table and the stays in one transaction. These operations should run against the current-layout starting state, with realistic data and the folders they need.

Each row of the operation table pairs a starting layout from `Depart` with a lambda that runs one operation against the prepared `DossierProgramme` and reports success. Probably the `operation` slot wraps that run in the fault machinery from `Pannes.h` and checks the outcome against the database. Only the administration and catalogue-type services are listed today. The services that change patients, stays, movements and summaries are absent, so a partial write by any of them would go unnoticed.

The `Courante` state needs more before those operations mean anything. I want a patient stored the way the card stores it, with the identifier padded to 20 as NumAdmin expects. I build it from "P0006" with `leftJustified(20, u' ')` and give it one stay, so the edit and the import have a real record to hit. The correspondence import writes `$Cor1.txt` into the work folder and throws if that folder is missing. So I create the `Temp` folder and the `Sauver` folder and record both in the settings, and the other `Depart` states keep their meaning. I update the comment on `Courante` to say all this.

For the rows themselves I reuse the services the way the application calls them, not lower-level SQL. `Class4::Supprimer` on "A0001" runs through `confirme()` so the confirmation is answered, and it must end with `iRet == 1`. The edit goes through `FichePatient` in mode 2: load the padded patient, change its identifier to "P0009" along with the name, and call `ModifierPatient`. Changing the identifier is the interesting part, because it probably touches the stays too. `Class2::Supprimer` covers two rows from one loop, one with an empty movement for the whole stay and one with `p.mvtC`, a movement of a stay that keeps another. `ResumesStockes::Supprimer` on `p.mvtD` must report `iOK == 1`.

The imports need input files. A small helper writes lines closed by CR LF, in Latin-1, into the program folder and returns the path, or an empty path if the write fails. An empty path then makes the import fail visibly rather than silently pass. The patient file is built with `FichierPatients::ecrire` and holds "N1", "P0006" and "N2". The correspondence file is built with `FichierCorrespondance::ecrire` and holds stays "123", "5" and "124" for "A0001". In each, one entry already exists, so the expected `iRet` is 1: two rows go in and one is reported. That exercises both the insert path and the duplicate path in the same run.

The correspondence row matters alongside the `Class6::Importer` rework. Table2 and the stays are to go in under one transaction, so that on error SEJOUR and Table2 are both as they were. That service's own test gets a case where a trigger refuses an insert on SEJOUR. The case checks that Table2 still holds the previous import's rows and that stay 124 is absent. The generic row here then checks the same promise under whatever faults the table injects.

What the rows must pin down is the success criterion each service exposes: `iRet` or `iOK` equal to 1 where a count is defined, and no exception for the edit and the stay deletions. Anything beyond that, such as the database being unchanged after an injected fault, is left to the shared `operation` logic. I still need to check that it handles the work table and the backup folder these services touch. The headers for `Class2`, `Class4`, `Class6`, `FichePatient`, the two file formats and `ResumesStockes` have to be included.